The file-operation test hook can only hold one pending failure: arming a second one replaces the first. Tests need several operations in one flow to fail, for example the slot move that now moves files back when LATEST_SAVE cannot be written. Several pending failures should be able to wait at once, and k = 0 should still clear everything.

Right now KitFailFileOperation stores a single countdown in sFailAt and its errno in sFailError. InjectedFailure counts every operation and fails the one where that countdown reaches zero. A second call overwrites the first, so a test cannot make, say, the first step of MoveSlot succeed and a later one fail while also failing the step that moves the files back. I am replacing the single pair with a small fixed array of four countdown/errno entries. Each entry counts down from the moment it is armed, and k = 0 resets them all. A fixed array keeps the hook free of allocation and matches its simple global style. A queue of absolute indices would also work, but relative countdowns keep the meaning of the current header comment, "counting from the next call". That comment needs to state the limit of four.

Some edge cases follow from this. When all four entries are busy, a further request is silently dropped. When two entries expire on the same operation, it fails once, and the errno comes from the entry later in the array. sFailError remains only as the errno of the failure just injected. A test should check three things. First, two failures armed one after the other at different counts both fire. Second, each fires relative to when it was set. Third, k = 0 cancels every pending entry. Whether MoveSlot's registry write goes through this hook still needs a look before I rely on it in the rollback test.